The drawing size is spread across several places: the overlay keeps its own window size, and the process-wide settings carry a width and height. Tests have to reset both and keep them in step. I want one place that holds the viewport size, so that every drawing path reads the same dimensions.

Right now this overlay test's SetUp creates a HeadlessGlContext, clears the texture registry, and calls setFlatDrawingWindow(width, height) before setupGL. That gives the flat drawing code its own copy of the window size. Other tests also copy the size into the global settings, because objects such as flares scale their pixel sizes by the settings' width. Two copies of the same number is where the bugs come from: a test can set one and forget the other. I'm putting a single viewport setter in base/viewport.h that replaces both, and this test calls setViewport(width, height) instead.

The headless context header is also moving to app/headless/gl_context.h, so the include here changes with it. Every other test and benchmark that includes it needs the same update. Fixtures that once reset settings in TearDown should reset the viewport instead. The flare script tests already do this, at 800 × 600. Tests should confirm that overlay pixels still land where they did before.